The per-file import report is tied to the monolithic import engine class, so every importer that writes a report drags in the whole engine. Importers are moving to free functions that work on a narrower per-run session. The report should accept that session instead of the engine.

The header currently forward-declares CSImportEngine and the report stores an engine reference. It needs that reference for its private Log helper; the counters it reports are its own members. The importers are being rewritten as free functions in the importers namespace, such as ImportFileIndex taking ImportSession&. Those functions can no longer hand the report `*this`, so FileReport has to take the session instead. Keeping CSImportEngine here would force every importer to include the engine header again, which works against the split. I keep the member name engine_ and the constructor parameter name to keep the edit small, and I change only the type. The .cpp swaps its engine include for the ImportSession header.

The one thing to confirm is that ImportSession offers whatever Log and the other methods call on engine_. That is probably WriteToLog plus any failure or success flag. If something is missing, the build will say so.

All callers must now pass a session. The rewritten importers already do, but any remaining engine-based caller still needs a look. A test should check that a FileProblem or a rejected record, reported through a session, still reaches the log under the same source and file name. It should also check that it still marks the run as not successful.